Several screens build the same tool bar by hand: a framed panel named Panel1 holding a row of flat, non-focusable buttons that show either a caption or a standard icon, with an optional tool tip. Each screen carries its own private copy of that helper, and the copies have already drifted apart (one takes no icon). Screens should share a single way to build the bar so they look and behave alike. They also need a common, consistent way to run a button's press or click, including for data-aware buttons.

Today TFrmBaseFilha creates Panel1 as a QFrame with a StyledPanel shape and an QHBoxLayout with margins of 2 and spacing of 1. It fills that layout through an anonymous-namespace template, novoBotao, and a separador helper. TFrmPerfilAcesso repeats the same frame and layout setup with its own botaoBarra, which always sets text and has no icon fallback. It closes the row with addStretch. I'm moving this into the shared header as a small class. It owns the frame, exposed as Painel, and keeps the layout private. Botao stays a template, so callers still get their concrete type back (DBSpeedButton or plain QToolButton) and can assign it to the typed members. The template only forwards to a non-template adicionar that takes QToolButton*, so the body lives in the .cpp file. That is why the header needs QStyle for the default SP_CustomBase argument, plus forward declarations of QHBoxLayout and QToolButton.

The button rules stay exactly as novoBotao had them. A non-empty legenda gives text only; otherwise the button gets the style's standard icon for icone and is icon-only. The tool tip is set only when dica is non-empty. Minimum height stays 26, autoRaise is on, and the focus policy is NoFocus. Separador adds a sunken vertical line, and Fim adds the stretch. Because of that, TFrmPerfilAcesso now gets the icon branch too, but it always passes a caption, so its buttons look the same as before.

I'm also adding PressionarBotao and ClicarBotao. PressionarBotao runs DBSpeedButton::Press and calls depois even when it throws, then rethrows. For any other button it falls back to click(), and depois is not called on that path. ClicarBotao does nothing while the button is disabled; otherwise it routes std::exception errors to TratarExcecao with the button as the sender. Tests should pin down object names, the text-versus-icon choice, that tool tips are absent when dica is empty, that depois runs after an error, and that a disabled button ignores clicks.